The video-encoder selection helper on AVExporter is public, so outside code can query it even though it is only an internal step of setting up an export. It should become a private detail of the exporter, named like the other private helpers, so the public interface only offers what callers are meant to use.

Today the class declares videoEncoderName as a public static next to probeEncoder and allocAudioFrame. It returns the first hardware candidate that opens, or the software encoder when softwareOnly is set, and an empty string for ProRes. The only caller I know of is _addVideoStream, which passes _codec and _softwareOnly and returns -3 when no encoder is found. Being public, it invites callers to depend on a choice that belongs to the exporter's own set-up.

I will move the declaration, with its comment, into the private section beside _openOutput and _addVideoStream, and rename it _videoEncoderName to match the underscore style the private members there use. It stays static because it reads no instance state. The definition and the call in _addVideoStream are renamed to match. probeEncoder stays public, since it may still be useful on its own. Before narrowing access, I still need to search the whole project for other callers of videoEncoderName, because any outside use would stop compiling. Behaviour does not change, so existing export tests should pass untouched; no new test is needed beyond the build succeeding.